Running ozmir as an XScreenSaver hack is rough today. When XScreenSaver has already destroyed the window it handed over, ozmir prints an error and fails, even though nothing went wrong. A lost X display is treated the same way. XScreenSaver's preview, which passes both --root and --window-id, is rejected outright. When a run ends on the root window, the last frame is left on the desktop. Start-up errors show raw SDL text and environment values unescaped. I want quiet, correct exits when the host is done, the preview working, and clear single-line messages for real failures.

Today `SdlBackend::Create` reports failure through a single `bool* badRequest`. Main turns that into two outcomes: status 2 with the bare error when the request was at fault, otherwise status 1 with "cannot open a display:" prepended. That does not leave room for a third case that screensaver hosts cause all the time. The window named in XSCREENSAVER_WINDOW can vanish between the host starting us and `AdoptWindow` reaching it. Right now that gives "there is no window 0x…" and a bad-request exit, which XScreenSaver will log as a failing hack. So I am replacing the bool with an `SdlStartProblem` enum with four values: NoProblem, NoDisplay, Refused and HostWindowGone. Main can then map these to 1, 2 and a silent 0.

To tell a host window from one the user asked for, `SdlDisplayRequest` needs a `windowFromHost` flag, set by option parsing when the id comes from the environment. Option parsing also has to stop rejecting --root together with --window-id, because the settings dialog's preview runs us exactly that way. An explicit window should win and clear Root. In `AdoptWindow`, a missing window becomes HostWindowGone with an empty error when the host supplied it. When the user named it, it stays Refused, and the message names its source, XSCREENSAVER_WINDOW or --window-id. I also refuse InputOnly windows up front, because drawing into one can only fail. The window can also disappear after the existence check, during `SDL_CreateWindowFrom` or the input selection. I tell the watcher to expect the id before creating the window, and I check `watch_.Gone()` after the create fails and again after watching starts. I also switch `XFlush` to `XSync`, so any error about the window arrives before we return success, not later.

Error text has to become self-contained, because main will print it as-is. Every failure to open a display in `Create`, `ChooseDisplay` and `AdoptWindow` gets its own "cannot open …" wording. SDL's text and environment values pass through the shared `Printable`, which the recorder already had locally and now moves to platform, capped at `kLongestShownValue`. A hostile or garbled DISPLAY then cannot inject control bytes or flood the terminal. When SDL_Init keeps failing and we forced x11, I report DISPLAY's value instead of SDL's vaguer text. Otherwise I report all three variables plus SDL's error. The window-creation log moves from `SDL_Log` to stderr in the same format, and a warning from `DesktopScale` about OZMIR_SCALE is printed too.

Losing the X display mid-run should end a screensaver quietly, because the host chose to go. In window mode it is still a failure. When the driver is x11, I install a handler through `EndWhenXDisplayIsLost`, with status 0 for screensavers and 1 otherwise. Main also resets the backend and then calls `EndByTerminationSignal`, so a SIGTERM from the host ends the process the way the host expects.

Two smaller fixes fit here. Adopted sizes, both at start and on SIZE_CHANGED, go through `FollowAdoptedSize`, which clamps each side to between 1 and `kLargestAdoptedSide`. A zero-sized or enormous window then cannot produce an empty or absurd framebuffer. When the adopted window is the real root, `WindowClosed` calls `XClearWindow` and syncs before destroying the SDL window, so the desktop gets its own background back.

Tests should pin down several things. --root with --window-id yields a window and no root. An XSCREENSAVER_WINDOW id sets WindowFromHost, and an explicit --window-id overrides it. Quoted values with control bytes come out escaped. Main maps HostWindowGone to 0 without printing, Refused to 2 and anything else to 1. The size clamp holds at 0, negative values and above the limit.